A catalogue PDF, printed or saved as a file, opens in a reader with no useful title and no bookmarks. For a long catalogue that means scrolling page by page to find a given font. The finished document should carry its own title ("Catalogue d'essai" and the like) and the program as its creator. It should also carry an outline with one entry per font, in printing order, each opening the page and height where that font's name stands, with the reader showing that outline beside the pages on opening. This has to hold whether the catalogue came out as one part or as several joined together.

Today `PdfFiles::join` opens the first part as the base and appends the pages of the other parts to its page tree, then writes the target. Whatever document information the base part had stays as the painter left it, and there is no outline at all. `PartedDocument::finish` has two paths. A single part is renamed into place and read back with `isComplete`. Several parts go through `join`. So the single-part case never passes through qpdf's writer, and there is nowhere to put a title or bookmarks.

The painter knows where each font's name lands as it draws: the page counted across every part and the height on that page. It cannot write an outline itself, and an outline made per part would be lost or broken by the join anyway. The natural place is the join. There the pages of the final document exist as objects and a destination can point straight at them. I'll add a `DocumentInfo` to the header with title, creator and a list of entries. Each entry has a title, a page counted from 0 in the joined document, and a top in points from the bottom. `join` takes it as a defaulted parameter so existing callers keep working. Before writing, a `describe` step sets `/Title` and `/Creator` in the trailer's `/Info`, making an indirect dictionary if there is none. It only sets fields that are non-empty, so the base part's other fields, its date among them, stay. Strings go through `newUnicodeString` because titles like "Écriture" are not ASCII.

The outline is a flat list: an `/Outlines` dictionary with `/First`, `/Last` and `/Count`, and items chained by `/Prev` and `/Next`, each with `/Parent`. Each `/Dest` is an `/XYZ` array with a null left, the entry's top, and null zoom, so the reader keeps the zoom level. An entry whose page is negative or past the last page is skipped rather than failing the whole write. If no entry survives, no outline is attached. I set `/PageMode /UseOutlines` only when there is an outline, so a reader shows it on opening.

To give the single-part case the same treatment, `finish` should always go through `join`. For one part I keep the full `isComplete` read first, because the painter alone wrote it and reports no failed writes. For several parts `join` already reads every part whole. After the join, `endsWhole` on the result is enough. `finish` takes the info too and passes it on. The printer side needs to collect the entries as it draws, through `setDocumentTitle` and `markEntry`, with a page counter across parts. That lives in the other classes and still needs its own work.

Tests: join two two-page parts with a title, a creator and three entries, one on the last page and two on the first. Then check `/Title` and `/Creator` through the info fields. Read the outline back with `QPDFOutlineDocumentHelper` and confirm the count, order and titles. Confirm each destination's first item is the same object as the expected page and its fourth item equals the given top. The print test should also check the title and creator of a printed catalogue.